When two `user block add` or `ip add` commands run at the same time against the same list, one entry can be lost. Each command reads the list, adds its address, and writes the whole list back, so the later write erases the earlier one. The same goes for `remove`, or for an add mixed with a remove. Entries added or removed by concurrent commands should all survive, for both the per-user list and the server-wide list. The existing "already in the list" and "not in the list" refusals should still be reported, and a refusal should write nothing.

Today `add` and `remove` call `readList(scope)`, edit the vector in memory, and then hand the whole list to `write`, which calls `policies::writeIpRules`. That call deletes the stored rows and inserts the new ones. The read and the write are separate steps with nothing holding the list between them. A second command that reads before the first one writes will rewrite the list without the first command's entry. The duplicate and missing checks also run on a stale snapshot.

The policies layer now has `changeIpRules`. It opens the database, begins a transaction locked on the list (the `blocked_ips` table, or the user's row), reads the rules, runs a callback, and rewrites the list in that same transaction. I will turn `write` into `change`, which takes the edit as a `std::function` and passes it through. `add` and `remove` become lambdas that check for the address and then push or erase it.

I considered passing a loaded version to `writeIpRules` and retrying on `Changed`. That only guards a user's list, because the version is ignored for the server-wide list. It would also need a retry loop. Editing under the lock covers both scopes.

When the lambda refuses, it prints the message through `refuse` and returns false. `changeIpRules` then rolls back and reports `Declined`. `change` must then return `kExitRefused`, not `kExitDone`. `Declined` and `Changed` have to be added to the switch so it stays exhaustive. I still need to check that the fall-through after the switch returns the refused exit code.

`userStored` still runs before the lock. The read errors that `readList` used to report now come back as `Refused`, with the database's failure text, or as `Unavailable` when the database cannot be opened.

A test should run two adds at the same time on one list, for each scope, and confirm both entries remain. It should also check that adding a duplicate or removing a missing address exits refused and leaves the list unchanged.